Updating fails, or becomes unreliable, when the payload holds very large entries. Each entry is decoded straight into a view of its staged file that is as large as the whole entry. Several fill threads do this at once, so big files can use up the process's address space, and the mapping or view can fail. I want the staged files to be filled with a fixed, small amount of memory per thread, whatever the entries' sizes. The disk should keep up with the decoding, so the commit does not wait long. A broken entry must still fail the run cleanly, leaving no game file changed.

Right now `FillStagedFile` sends archive entries through `WriteEntryThroughMapping`. That function creates a read-write mapping of the staged file with the entry's `UnpackedSize` and maps a view of that whole size. It then has `ReadArchiveEntry` decode the entry into the view in one go, calls `FlushViewOfFile`, and unmaps. The memory cost therefore grows with the entry: a view of the full size has to fit in the address space. Because the fill runs on several workers, several such views can be live at the same time. A large entry, or a few moderately large ones together, can make `CreateFileMappingA` or `MapViewOfFile` fail. The run would then abort on a file that should have been fine. Player data goes through `WriteDataBytes`, which makes a single `WriteFile` call for the whole `DataSize`.

The fix is to stop tying memory to entry size. Each worker gets its own buffer. The entry is opened as a stream with `OpenArchiveEntryStream`, and `ReadArchiveEntryPart` is called repeatedly. It hands back a part (a pointer and a length) that is written to the staged file, and a zero-length part means the entry is done. I could keep the mapping and just map a sliding window, but then the decoder would need to write into windows that move. Decoding into a plain buffer and writing it out is simpler and keeps memory at a few buffers in total. The buffer must be at least `kArchiveEntryPartMinBuffer`, so `FillStagedFile` now takes the buffer and its size. The header comment has to say that each thread brings its own buffer, and the fill threads must allocate one each.

For writing, I'll fold `WriteDataBytes` into one helper that writes any size in chunks of at most 0x40000000 bytes, since `WriteFile` takes a DWORD count. The player-data path and each decoded part can both use it, with the data block passed as bytes and a size. The `PlaceData` branch otherwise stays as it is: it writes, frees the block, clears the pointer and returns the result.

Losing `FlushViewOfFile` means the bytes are no longer handed to the disk while the fill runs. The commit's `FlushStagedFiles` would then have to wait for all of it. So the fill side adds a thread that follows items in list order and flushes each staged file as soon as it is done, marking it `Flushed`. The commit then only flushes files that are not yet marked. That thread takes one of the wait handles, so the limit on worker threads drops by one. Those changes sit outside this file; here I only have to keep `FillStagedFile` touching nothing beyond the item, its staged file and the buffer.

On edge cases: a zero-size entry used to return early. Now the stream should simply give a zero-length part straight away, so the function returns 1 and `SetFileTime` still runs, as before. If the stream fails to open, or breaks partway through, the item fails with "RESOURCE READ ERROR". By then some parts may already be in the staged file, but that file is deleted with the others, so nothing partial reaches the game folder. A failed write returns 0 without a second box, because the helper already called `FailItem`.

A test should pin down the partial case. The entry should be compressed and large, such as 1 MiB of varied bytes, so that it spans several parts. Its stored size should be cut short so that decoding breaks off after some parts are written. The run must fail with the read-error box followed by the write-failure box. The existing target file must keep its old contents, and no staged file may be left in the folder.